The header comments give return values as bare numbers such as -103, while callers compare against the named status codes. Readers must look up what each number means, and the comments go stale if a value changes. The comments should name the status codes instead.

In ZUN_xzunSpeaker, the comment on ReadFile says it returns 0 or -103, with the positioned messages in the network's log. The comment on WriteFile says 0 or -103, with nothing logged, when the file cannot be opened. The same bare numbers appear in the comments of the other speaker, reader, writer and logger headers. Among them are -2, -51, -100, -101, -102 and -1, with -103 the most common. The code already has named constants for these codes, and callers test against the names, so the comments should use them too. For -103 that name is ZUN_FILE_IO_FAILED.

This is only a change to comments. Behaviour, return values and logging stay as they are. I keep the rest of each sentence word for word, so the meaning does not change. I also need to check that each name really equals the number it replaces. In particular, -100 becomes ZUN_FILE_READ_ERROR even though the code is used for warnings, and that choice looks surprising, so it needs confirming. There is nothing for a test to check beyond the build still compiling.